Reading the colour scheme file pulls the entire file into memory before any number is parsed. Only eight numbers are needed, yet a very large or endless file (for example, one with a huge run of blanks or one enormous line) is held whole, wasting memory and time. Reading should take in only as much as parsing needs. The numbers it yields, including handling of blanks, commas, line ends, the end-of-file byte and over-long number text, must stay exactly what they are for the same bytes today. Read errors must still raise the disk error.

Today `readColourFile` loops `std::fread` into a 4096-byte buffer, appends everything to one string, checks `std::ferror`, and only then hands the string to `NumberReader`. `next()` works on that string through `atEnd` and `at` lambdas and takes a `string_view` over the bytes between `start` and `pos_`. The file is read in full because the reader can only work on bytes already in memory, even though only eight numbers are ever taken.

I give `NumberReader` a second constructor taking a `std::FILE*`, and route every look at the current byte through one `peek()`. When `pos_` reaches the end of the held bytes and a file is attached, `peek()` refills up to 4096 bytes and resets `pos_`. If nothing comes back and `std::ferror` is set, it raises `diskErrorCode(errno)`. The end test keeps treating `endOfFileByte` as the end. The string constructor leaves `file_` null, so in-memory reading never refills. Because a refill overwrites the buffer, a `string_view` into it no longer holds across pieces, so the number text is built up in a `std::string` while keeping the `maxNumberText` cap. The later comma and line-end handling keeps using `at`, so it should follow across pieces too, though I still want to check that tail of `next()`. The header needs `<cstdio>`, the new constructor and the `file_` member.

The edge cases are pieces that end inside a run of blanks, in the middle of a number, between CR and LF, or inside an over-long number text. A test should write files whose leading blanks push the piece edge across each of these spots. It should check that the values match an in-memory `NumberReader` over the same bytes and also equal the known eight numbers.